When focus moves to a field, the other fields on the form that are still "entered" get their leave handling. If one of those leave handlers closes a window or otherwise destroys widgets, the loop can go on to touch controls that no longer exist and crash. Focus changes should survive leave handlers that tear down widgets.

LeaveOthers walks FormOf(focused)->findChildren<QWidget*>() and, for each TFieldBinding that is entered_ and is neither the focused widget nor one of its ancestors, clears entered_ and calls Leave() right away. The list findChildren returns holds raw pointers. A Leave() can run user logic that closes a window, which probably deletes the window's child controls. Later entries in the list then dangle, and the dynamic_cast or the entered_ read on them is undefined behaviour.

I plan to collect the candidates first into a std::vector of QPointer<QWidget>, then loop over that. Any control destroyed meanwhile reads as null and is skipped. I still recheck the dynamic_cast and entered_ before calling Leave(), since an earlier handler may already have left that field. Making each handler defer destruction would not cover every caller, so guarding the loop is the better fit. A test should have one field's Leave() delete another entered field, or its form, then move focus, and check that nothing crashes and the surviving fields still get Leave() exactly once.